When `report --html` is pointed at an existing output directory whose index.html has been replaced by a symbolic link, the refusal message does not say which path it refused. The error should name the offending path, for example ".../index.html: it is a symbolic link", so users can find and fix it.

Today writeText hands the path and bytes to writeRegularFile. When that fails, it returns false with whatever message writeRegularFile left in error. Judging by the expected text "it is a symbolic link", that message describes the problem but probably not which file it concerns. A report writes many files: index.html plus one page per domain. A bare reason is therefore hard to act on. I want writeText to prefix the failure with "cannot write", the path and a colon. That way every caller gets the path without each call site repeating it. Changing writeRegularFile itself would also work, but it may have other callers whose messages already carry context, so wrapping at the report's own write seems narrower.

The test extends the existing narrow-directory case. It creates a victim file holding "kept", replaces index.html with a link to it and runs the CLI again. It then checks three things: exit status 3, stderr containing "/index.html: it is a symbolic link", and the victim still reading "kept". That last check pins down that nothing is written through the link.